The channel tests for parked script sends leave gaps. The ordering test starts its third sender while the ring is still full, so that sender would park anyway; it never checks that a send arriving once the reader has freed room still queues behind an already-parked send. The parked-send test covers the reader making room, a disconnect and a timeout, but not the channel's last handle being released while a send is parked, which should also end it with false. The reader threads can also spin forever if a message is lost or cut, hanging the run instead of failing it.

Right now the ordering test fills the ring with the first two senders, records the write ticket, and starts `behind` straight away. At that moment the ring has no room, so `behind` parking proves nothing about order: it would suspend even if the channel ignored the queue of parked sends. The case that matters is when the reader has already taken the first message and freed its slots, but no update pass has run yet to resume `cut`. A new send then sees room in the ring, and it must still park behind `cut` and leave the write ticket where it was.

So I'll do one `rx->receive()` on the test thread before starting `behind`, asserting that it returns true and pushing `rx->completed.size()` into `arrived`. The existing checks then carry real weight: the write ticket still equals `written`, both tasks are suspended, and `sent` still holds only the first result. Because `arrived` is now filled before the reader thread starts, I declare it earlier. The reader thread still stops at four entries, and the first of them is now this early receive.

The reader loops worry me. The ordering test loops while `arrived.size() < 4 && rx->ready`, and the update-hook test loops while `received < 2`. If the sender loses or cuts a message, the loop never ends and the test hangs on the join. I'll bound both loops by a deadline of `krv_platform::monotonic_ms()` plus 20000 ms, which needs the platform clock header. A dropped message then shows up as a failed expectation on `arrived` or on the result, not as a stuck run. I'm dropping the `rx->ready` condition, so the deadline is what ends the loop if the reader side closes.

For the update-hook test, the header comments now say that closing the channel or releasing it ends parked sends with false. Only a disconnect is covered today. Release is the riskier path: the channel leaves the update list when its last strong handle goes, so whoever tears it down has to finish the queued sends, or the task stays suspended forever. I'll replace the `disconnect` flag with a `std::function<void()> meanwhile` that runs after the reader thread starts. It does nothing for the reader and timeout cases, calls `disconnect` on `tx` for the disconnect case, and calls `tx.reset_empty()` for the new release case. The disconnect and release lambdas capture by reference so they reach the fixture's `tx`. I still need to check that `connect_pair()` rebuilds `tx` at the top of each iteration, and that nothing after `meanwhile` in the loop body uses `tx` when it may be empty.

What the tests should pin down: a send that arrives when the ring has room must not get ahead of a parked one. A parked send whose channel is released ends with 0 and logs nothing, the same as a disconnect and unlike the timeout case, which logs "IPC: timeout.". The update passes must bring `parked->suspended` to zero in every case within the existing pass bound.